Importing a large keyword file fills the list one row at a time. Each keyword costs an InsertRow and two SetCellText calls, and every one of those calls repaints on its own. With many thousands of lines this is slow, and each keyword's text gets copied into the list instead of handed over. The list needs a way to add many rows in a single call, with the caller filling each new row's cells directly. The screen that results must match exactly what inserting the rows one by one would show.

Today the import action loops over the keywords. For each one it calls InsertRow, sets column 1 to the line number, sets column 2 to the keyword, then swaps the keyword string empty to free it. Every call goes through OnWindowThread and paints separately, and each keyword is copied into its cell. I want one call, AppendRows(count, fill), that runs on the window thread. It reserves the rows, builds each plain row with MakeRow, and hands fill the new row number together with a span over that row's cells, one per column. The importer can then move the texts into the cells. After the loop it calls ForgetRowsFrom(first) once, grows content_height once (or recomputes the grid height in icon-grid style), posts a single range update and repaints only the new rows in view with RowChanged. I considered batching inside InsertRow, but that would still copy the texts and would not let the caller fill cells in place.

Since paced painting now defers rows and scrolls, AppendRows, DoInsertRow, DoDeleteRow and DoClear each call SettleLate first, so no late paint lands on places that have moved. With no columns, or a count of zero, AppendRows returns 0 and never calls fill. The importer guards on cells.size() before writing the second cell.

The tests should check several things. The first new row number follows the existing rows, and fill sees rows 3 through 42 in order with three cells each. The texts land in the right columns, and the vertical bar appears. The window pixels must equal those from clearing the list and inserting the same 42 rows one by one. A second test covers the empty cases: no columns and zero rows both return 0, and fill is never called.